quantora-cli reads typed numbers differently from the converter window. For the formula's x it just takes the leading decimal, and for a conversion it passes the text on after a code-page conversion. The result is that a number the window refuses, or reads another way under the environment's locale, can give a quiet, partial answer on the command line. Failure detection also compares the destination's text with "Error", so a failed row that shows some other text goes unreported. Both commands should read numbers by the window's locale rule and fail with the reason when a number has no single reading.

Today `Evaluate` turns `arguments.x` into a double with `LeadingDecimal` and hands the formula to the parser as a raw operand converted to CP1252. No locale is involved, and nothing rejects text with no clear reading. `LeadingDecimal` takes whatever prefix parses, so "1.2.3" or "1,234.5" becomes some number and the user never learns their input was doubtful. The convert path does the same thing another way. It converts `operands[0]` to CP1252 up front and passes that to `Converted`, which treats it as the typed value, and `ConversionError` converts it back to UTF-8 for the message.

The window now reads typed numbers by the C library's locale of the environment, and a number without a single reading fails every row except the source, with a reason. The CLI should follow the same rule so a value gives the same answer in both places. I will run the formula text and x through `ReadTypedValue` with `environment.locale`. If either read carries an error, the command stops with `cli_exit::kCalculationError` and prints "quantora-cli: Error: " plus that reason. An absent x is read as an empty string, which should give no error and a text that `LeadingDecimal` still turns into 0.0, though I want to confirm that empty input really reads cleanly. Only the read text then goes to `LeadingDecimal` and, after `Utf8ToCp1252`, to the parser, so the parser still gets CP1252 as it does now.

I could pre-validate x in the CLI with a parser of its own. That would be a second copy of the rule, and it would drift from the window's. The typed-value reader is already the shared rule, so I call it.

For convert, the conversion engine now reports per-row failures with reasons. That includes refusing an unreadable typed number, a reference cycle, a missing exchange rate, and a number with no Roman numeral. So I stop converting to CP1252 before the call and pass the UTF-8 operand straight to `Converted`. I still need to check that the conversion input expects UTF-8 now, because the engine probably reads the typed value with the same locale-aware reader. The destination test changes from `result.rows[destination] == "Error"` to `result.failures[destination].failed`. A failed row can display a symbol instead of "Error", and matching on the text would print that symbol as a success.

`ConversionError` then changes its contract. The typed text and the reason both arrive in UTF-8, so I append them as they are. Only the unit names still pass through `Cp1252ToUtf8`, since `UnitRecord` names are stored in CP1252. I rename the parameter from `fault` to `reason` and keep the trimming of leading spaces. The comment should say which texts are UTF-8, so a later caller doesn't convert the reason a second time.

Tests should cover these cases. `convert` with a typed value like "1.2.3" should exit with the calculation-error code and name the value, both units and a reason. `eval` with an x that has no single reading should fail the same way and not print a number. A destination flagged as failed but showing a symbol should still be reported as an error. A plain value like "1" should still convert and print as before. Non-ASCII text in the typed value should come back in the error message without being corrupted.